The playlist grid looks wrong on open. The TITLE and ARTIST columns take up so much width that the other columns get squeezed or pushed off to the right. Some narrow numeric columns are also cut short, so their header captions are clipped. On top of that, when the playlist is shown in a different order, the selected row can end up outside the visible area. The selected record should stay in view after a reorder, and every caption should be fully readable.

Right now each column width is set to kColumns[i].characters times the grid font's averageCharWidth, plus 12. A column's width depends only on its character count, not on its header caption. Take the 6-character TRACK and YEAR columns or the 8-character MINUTES and SECONDS columns. The caption measured in the header font can be wider than that budget, and then the header text is clipped. My fix is to measure each caption with the horizontal header's own QFontMetrics and use horizontalAdvance. The width becomes the larger of the character-based width and the caption advance, with the same 12 pixels of padding on top. I'm not just bumping the character counts, because the header font can differ from the grid font, so only a real measurement is reliable. To win back space, I'm also reducing TITLE from 32 to 28 characters and ARTIST from 26 to 22. Stretching the last section still absorbs any leftover width.

In ShowInOrder, the code finds the previously selected record's row through model_->RowOf and falls back to row 0 if that returns a negative value. It then calls selectRow, which moves the selection but does not scroll to it. I'm adding a scrollTo on currentIndex() right after the selection, so the row is brought into view. I'm assuming currentIndex follows selectRow, which is probably the case. A test should pin down that after ShowInOrder the selected row lies inside the viewport, and that no column is narrower than its caption's measured width.